Plotting a deep image currently goes through the ordinary flat-pixel paths, which have no notion of per-pixel sample lists, so deep images are not plotted correctly. Both whole-image streaming and single-row plotting should handle deep images properly whenever the plot parameters carry one.

Right now PlotPixelsInLanes always hands off to the Highway dynamically dispatched PlotPixelsInLanesForTarget, and PlotRowByPixel always goes to the statically dispatched PlotRowByPixelForTarget. Those kernels are SIMD lane loops over flat pixels. A deep image has a variable number of samples per pixel, so those loops don't fit it. I'll branch early in both public entry points: when params.deep is set, route to the deep pixel routines from engine/deep/deep_pixels.h, dereferencing params.deep and passing the same stream, cancellation, row, count and output buffer through.

I'm keeping the check in these non-SIMD wrappers inside the HWY_ONCE block rather than teaching each per-target kernel about deep data. That way the deep code is compiled once and doesn't get multiplied across targets, and the SIMD kernels stay unchanged. I also need to include the deep header there. The deep functions probably still need a look to confirm they honour cancellation and return the same row-count convention as the flat path.

Tests should cover three cases. With params.deep set, both entry points should produce deep output. With it null, output should be identical to what the flat path produces today. And cancellation should still work on the deep path.